Today the game-result window runs its own blocking modal loop. The game flow stalls until the player clicks OK, and it needs a separate hook to take the window down when the game leaves the board. The result window should open modally without blocking, report when it is closed, and leave the flow free to go on.

Right now TModalGameMessages::ShowFinal builds a TFinalDlg on the stack and calls exec(). It keeps a QPointer in openFinal_ so that CloseFinal can reject the dialog from outside. This nested loop is the root problem: it blocks the caller, and re-entrant events can tear down the game underneath it. I'll make the dialog heap-allocated with WA_DeleteOnClose and show it with open(). ShowFinal gains a std::function<void()> callback that is connected to QDialog::finished, so the caller learns of the close and CloseFinal and openFinal_ go away. The statistics form gets the same treatment.

Every TGameMessages implementation has to take the new parameter. The scripted fakes call the callback at once, and the recording fake can hold it to simulate an open box. Because ShowFinal now returns immediately, this centring test can no longer rely on the call blocking. It has to pass a callback and wait for it to fire before checking the text and the offset, and it needs to assert that the window actually closed.